When a client hangs up while its request is still being handled, the proxy keeps waiting on the provider call. That work happens on behalf of a client who is gone, and the provider connection stays busy for nothing. A client disconnect should stop any in-flight provider call made for that request, whether the call is whole or streamed.

Today the Request struct carries the body, path params and the peer's address, but nothing lets the session tell a running handler that the client has gone away. Provider calls can already be cancelled through a CallCancel. It registers a stop action while a call waits and runs that action on cancel(). But that type lives in the upstream connection header, and only the streaming path holds one internally. post_whole takes no cancel argument at all. I want to move CallCancel into its own core header, so the HTTP layer can own one without depending on the proxy code. Then I add a `hangup` member to Request, which the session cancels when the peer disconnects.

Handlers then pass `&req.hangup` down: post_whole gains a CallCancel* parameter, and UpstreamStream::open takes one instead of keeping its own. That means the cancel in abort() goes away. The session side still needs a look: it must actually watch for the hang-up and call cancel(), all on the event-loop thread. A cancel before any wait starts should fail the next wait at once. Tests should show that a disconnect during a provider wait ends the call with a transport error and that no answer is written.